Both Python entry points that take `max_memory_gb` repeat the same check and hand-build the same "expected a finite number of GB above 0" message. Keep the behaviour but check it in one place, so the two cannot drift apart. Reformat the touched tests to the project's line width.

Today `load_record` and the batch item binding each test `!(gigabytes > 0.0) || !std::isfinite(gigabytes)`, format the message with `snprintf` into a 96-byte buffer, and throw `py::value_error`. That rejects zero, negatives, NaN (the negated comparison catches it) and infinity. I'll move the check into the header next to `MemoryLimit`. It will take the setting name and throw `std::invalid_argument` reading "<setting>: expected a finite number of GB above 0, got <value>", with no pybind dependency. A 64-byte buffer is enough for the `%g` text alone. Both bindings then call it inside a try whose catch goes to `raiseAsPython`. The batch binding gets a new try using `ErrorOrigin::kInput`. I still need to check that `raiseAsPython` turns `std::invalid_argument` into a ValueError, as callers expect now.

In this test file nothing changes in behaviour. I only rewrap the long `--max-memory` refusal string so it fits the column limit. The adjacent literals concatenate to the same text, so the `StrEq` expectation is unchanged. A Python test should pin that zero, a negative and NaN still raise ValueError with the same message.